The study window does too much. It builds the large figure window, opens exam windows, holds the progress store and finds its pools through the process's working directory. Tests and the benchmark must change the current folder or copy pool files into it before they can start the window. The program should start the study window through an owner that takes its folders explicitly and holds the windows that hang off it. The figure pane should also be built only when a figure first appears. The figure tests must start the window the way the program does and still check every figure behaviour.

Today this test builds the study window on its own by handing Form1 the pool folder, keeps it in a unique_ptr and resets it in cleanup. It asks the form for both the figure pane (figureView) and the large window (figureWindow). Its press helper falls back to m_form.get() when nothing has focus. That fits a Form1 that owns everything, but that no longer describes the design. The large figure window, the exam windows and the progress store are moving up to an application-level owner. The pool and data folders are passed in rather than taken from the current directory, which is why the benchmark can stop calling QDir::setCurrent and the exam tests can copy questech.txt into the pool folder.

So init creates an app::Application from the pool path, given for both of its folder arguments since the temporary folder serves as both here. It takes the form by reference through form() and keeps a plain Form1 pointer. I considered keeping a separately owned Form1 beside the application, but the application owns the form, so two owners would double-delete. A borrowed raw pointer is the honest shape. In cleanup, the application must go first and the pointer is nulled after, so nothing dangles. The pool folder is reset last, as before. With m_form now a plain pointer, press simplifies to pass m_form directly to keyClick.

The F-key test now asks m_app->figureWindow() rather than the form. Before any figure, F still opens nothing and stays on question 0. On question 1 the large window shows with its title and full-size image, as it did before. The data-driven figure test needs more care. The figure pane is no longer built up front but only at the first figure, so figureView() can be null. The test therefore pins down that the view is null exactly at question 0. It also checks that visibility is judged as "view exists and is visible" against whether the row has a caption, so a missing pane counts as not shown. The products check is unchanged.

Elsewhere, the other Form1 tests, the exam tests (examWindowOpened now comes from the application) and the benchmark's startForm1 move to the same construction. The benchmark attaches progress after showing. I still need to look over any remaining direct Form1 constructions.